When SetAllChanged(TRUE) runs, the change scheduler can write the system-data record to the amplifier straight away. That write bypasses the link's gate, skips the read that should come first, and can put back a volume the amplifier has since set. System and source-set records should only reach the device through the link's gate.

Today two named state flags, g_bSystemDataDirty at slot 24 and g_bSourceSetDirty at slot 25 of g_nStateFlags, serve as scheduler marks. SetAllChanged sets the system-data mark from its flag and clears the source-set mark. BuildNextChangeFrame checks those two marks first and builds a system frame before anything else. Because that path never goes through the command's record-write gate, a system record can leave ahead of the read it depends on and overwrite values the amplifier changed itself. The fix is to drop both aliases completely rather than keep them as dead flags. The other route would be to teach the scheduler to respect the gate, but that would mean two paths for the same record. After the change, SetAllChanged only clears channel marks.

Every use of the aliases has to go. OnDeviceState's shown-checks become IsRecordQueued only, and the test double's SendCommand and SetSystemDataDirty should queue through QueueRecordWrite. Tests need to pin down three things: SetAllChanged with either flag yields only polls, the fixed-order scheduler list begins with the input chunks, and the globals test stops checking slots 24 and 25. Slots 24 and 25 themselves stay in the array, just unnamed.